Several of our test sources no longer match the project's formatting rules. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and include blocks are not consistently ordered. Whenever someone runs the formatter on these files, it produces unrelated whitespace churn that clutters review. I want the namespace tunnel-control test and its sibling test files brought back in line with the configured style. Their behaviour must stay exactly the same: every assertion, command and config text keeps its meaning, and only the layout changes.

Right now the tunnel-control namespace test has a mix of layouts. Some are too long. The `EXPECT_TRUE` that accepts either form of the `10.203.0.1 ... dev cli0` route puts its `<< table.toStdString()` message on the same overlong line. The `ip route get` check, the backend-log check for `wireguard install ec=0`, and the `for` loop over `ip netns pids` are too long as well. The `drive.writeFile(kManaged, ...)` call in `SetUp` is aligned under the second argument, which pushes everything far to the right. The `install` statement in `FailedInstallLeavesNothingBehind` goes the other way: it is split across two lines even though it fits on one. None of this is wrong at runtime, but it is not what the formatter produces.

The sibling tests show the same drift. Their `qt_printers.h` include is not in sorted position, and their long `QStringLiteral` argument lists and expected-message strings overflow the column limit. I would rather fix the whole group in one pass than let each later edit pick up a piece of the churn.

I'm going to let the project's formatter configuration decide the layout rather than hand-tune each line. Hand-wrapping is exactly how the inconsistency arose, and the next formatter run would just undo it. Reformatting is enough and safer than restructuring code for readability. For example, I could hoist the managed config text into a named constant or split the long assertions. That would change more than layout and needs its own review. Where the formatter wants the first argument of `writeFile` on its own line and the literal broken after it, I accept that.

The part that deserves care is string literals. The managed config is several adjacent literals. The first has the `u` prefix and the last carries the `_s` suffix, with `.arg(...)` and `.toUtf8()` chained onto the result. Reflowing must keep those literals adjacent and in order, with no comma slipped between them. Otherwise the concatenation changes or the call gets extra arguments. The same applies to the two-part expected message in the elevated backend test and to the `wg.exe show` dump answer in the runtime status query test. For includes, sorting can reorder headers. That is fine as long as no test depends on one header coming first. In the elevated backend test the tested header probably counts as the file's main include and is placed ahead of `backend_log.h`, so that order is intentional and not a sorting mistake.

Beyond this file, the other test sources need the same treatment. That covers the include order in the runtime status tests and the wrapped `test::runCommand`, `mustRun` and `writeFile` calls in the live namespace test. It also covers the expected `commandLines()` list, the `SetUp` body that becomes a braced block, and the long `replyLogText` expectation. Nothing outside test code should need to move, though I'll still check whether non-test sources have the same drift before deciding to leave them for later.

As for verification, there is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass unchanged, which shows the literals and arguments survived the reflow. Running the formatter again over these files should then produce no further edits. That check is the real guard against the drift coming back.